The offscreen placement test for the main window is flaky when it runs alongside other UI tests. It checks that a freshly opened main window does not take the foreground, but other tests' windows keep appearing and closing, so activation can land on ours for reasons unrelated to the code under test. The check should only fail if the new window itself takes activation.

Right now OffscreenPlacementSizeAndMinimum opens the app with the offscreen environment value set to "1" and then to empty. It checks the window rect, including width 1140 and height 780, and then asserts that GetForegroundWindow() is not app.main. Nothing in the test decides which window holds the foreground. If another test's window is destroyed just then, Windows can hand activation to whatever is next in line, which may be our main window. So the test can fail even when placement never activates anything.

I want the foreground fixed to a known owner before the app opens. I take the driver's active-window lock through ud::hold_active_window() so other tests can't click or activate meanwhile. I create a tiny visible popup STATIC window far offscreen at -20000,-20000, assert it exists, and call SetForegroundWindow on it. After that, the only thing that could move activation is our new window, which is exactly what the check is about. I destroy the holder right after the foreground assertion, before the minimum-size part, which uses SWP_NOACTIVATE and doesn't care about activation. Both loop iterations get their own holder and lock.